Running with --help or --version always exits with status 0, even when the text never reaches standard output. Examples are output sent to a full disk, to /dev/full, or to a closed pipe. A script that checks the status is told everything went well when nothing was written. When the text cannot be written, the program should exit with status 1 and print "kestrum: cannot write to standard output: " followed by the system's reason on standard error. The exit-status section of the usage text should list this case under status 1.

Today `Say` calls `fputs` and then `fflush` on the output stream and ignores both results. The 'V' and 'h' cases then return `kestrum_exit::Complete` without condition. Standard output is usually buffered, so a write error often shows up only at the flush. Even then nothing looks at it. I want `Say` to return the exit status itself. It returns `Complete` only when `fflush` succeeds and `ferror` is clear on the stream. Otherwise it reports the failure through the existing `Error` path and returns `kestrum_exit::Other`. Checking `ferror` as well as the flush result also catches a failure that `fputs` hit earlier and that the flush did not report again. The option cases can then simply return whatever `Say` gives back.

On the message, I read `errno` into a local right away, before building the string. `Error` itself writes to standard error and could overwrite `errno`. One weak spot: if only `ferror` is set and the flush succeeded, `errno` may be stale. A full device fails at the flush, which is the case that matters here. Status 1 is the right code because this is neither a usage error nor a local-file error about the download. The comment on `Other` and the usage text both need to say that "a text unwritten" now belongs there.

While I'm in this code, I'm cleaning up the scanner field `bad_option`. The scanner sets it for every option element, short and long, not only for refused ones. So its name and its "With '?'" comment are misleading. I'm renaming it `option_element` and updating `NextOption`, `NextLongOption`, `OptionName` and the scan test helper to match. `Refused` currently repeats `OptionName`'s long-name test and falls back to the current letter. I'll have it call `OptionName(scanner.bad_letter, scanner)` instead, and drop its letter parameter. Long options still get their spelled name cut at '='. For short options this relies on `Refuse` always setting `bad_letter` for a refused short letter. That needs a look before I remove the fallback.

The test should give `RunKestrum` a stream opened on /dev/full as standard output and a file as standard error. For both --help and --version it should expect status 1 and exactly "kestrum: cannot write to standard output: No space left on device" followed by a newline in the error file. The existing checks that normal runs print to standard output with status 0 and nothing on standard error stay as they are. The scanner tests only need the renamed field.